The package-creating command and the package auditor each carry their own copies of the same package rules. Both have a letter-case clash check that groups names by their uppercase spelling, and both read or write the entry count in the list's last four bytes by hand. The creator also spells out "SETUP.EXE" inline to find the second stage. These copies can drift apart, and then the creator could build a package the auditor judges differently. The rules should live in one place and give identical results for both tools, with messages unchanged.

In this file the input checker builds a std::map from AsciiUpper(name) to the shown names. It then pushes a "differ only in letter case" problem for every pair inside each group. RunCreate spots the second stage by comparing AsciiUpper(input.name) to "SETUP.EXE". It writes the count as four little-endian bytes in a shift loop. The auditor has its own le32 helper and its own map-based grouping. So the list format and the clash rule are each written twice, and the real fault is the duplication.

I'll add a CaseClashes in the safe-name unit that returns index pairs, earlier index first, grouped by the uppercase spelling and in input order. Returning indexes instead of strings matters. The creator wants to report the shown path, the auditor wants to attach the problem to an entry, and both can map an index back to their own data. I pass the bare names, look up inputs[first].shown and inputs[second].shown, and keep the message text exactly as it is. Since CaseClashes keeps the map grouping, the order of problems should stay the same. I'm also adding IsSecondStageName next to the package file names and EncodeListCount/ReadListCount in the list code, so writer and reader share one byte order. The <map> include leaves this file.

Some edge cases need checking. Three names in one group must still give three pairs, not two. Names that differ only in non-ASCII bytes must not clash, which follows from AsciiUpper. Tests should pin CaseClashes' pair order and content, that an EncodeListCount/ReadListCount round trip holds for 0 and large counts with the low byte first, and that "Setup.EXE" counts as the second stage.